Three failures in the command line tool end the wrong way. When a `--folder` listing stops partway, the tool still builds a site from whatever it found, silently leaving out pages and index entries. A write to a closed pipe always exits quietly as if killed by the pipe signal, even when that signal is ignored and the write simply failed. Running out of memory is reported like any other error, with no clear message and a status that can claim nothing was written. Each of these should be reported plainly, with an honest exit status.

In `BuildList`, the folder branch returns whatever `engine::ListFolderFiles` gives back, with no way to tell a complete listing from one cut short by a directory error. A partial list is worse than no list: every later step trusts it, and the index comes out missing the pages that were skipped. So `ListFolderFiles` needs to report why it stopped through an optional `std::error_code*`, and that needs a look on the engine side. When the code is set, I print "cannot list --folder" with `PathLine(*folder)` and the cause's message, then return `std::nullopt`, the same way an unusable folder is refused.

`CheckOutput` turns `broken_pipe` into `kExitSignalBase + kBrokenPipeSignal` without a message. That matches a shell only when the pipe signal has its default disposition and the process really would have died from it. If a parent ignored the signal, the write just failed, and the honest result is the named error and status 1. I don't want the check for the disposition inside the run logic, so `CliWorld` gains a `closedPipeEndsQuietly` flag for the caller to set. The test table needs a broken-pipe case with the flag off, expecting status 1 and the standard "cannot write to standard output" text.

For memory, `RunCli` currently lets `std::bad_alloc` fall into the generic `std::exception` handler, which prints `what()`. That text depends on the implementation and says little. Pages may already be on disk by then, so I catch `bad_alloc` separately, print "the run ended early" with the message for `not_enough_memory`, and return `kExitWriteFailed` rather than what is probably the "nothing written" status. To make running out less likely in the first place, the title drop becomes the in-place `DropTitleLine`, so a huge body is not copied.